On displays where Qt scales the window, such as a device pixel ratio of 1.25, the horizontal rule lines in the admission form sometimes do not appear at all. They should render as a visible one-pixel line at every scale factor so the form's sections stay visually separated.

In `admission_form::build_controls`, each entry in `lines` becomes a plain `QFrame` with `QFrame::HLine` and `QFrame::Plain`. The frame draws that line by stroking its edge. At a fractional device pixel ratio like 1.25, the stroked logical line can land between device pixels, so nothing gets drawn. Nudging geometry or line width would just move the problem to another scale factor. Painting the widget myself and filling its whole rect with the foreground-role brush always covers at least one device pixel, whatever the rounding.

I'll add a small `QFrame` subclass that inherits the constructors and overrides `paintEvent` to do that fill, which needs `QPainter`. I keep it a `QFrame` and still set the HLine shape and plain shadow. The object name stays `line.name`, so lookups by name and any stylesheets still work. I should probably check that the frame's height stays about one pixel, since the fill covers whatever rect it gets. A test should render the form at a 1.25 ratio and check the rule's pixels are not the background colour.